When a page's form is parsed, hidden inputs are treated exactly like text boxes. Downstream, their values can then be presented as if the user had typed them. Hidden fields should stay distinguishable from text the user entered, so they are never shown back as typed input.

Right now `forms_of` handles checkbox and radio inputs on their own path. Every other input type falls through and becomes a `control` of kind "text", including type "hidden". Once that happens, anything that later looks at `kind` to decide what counts as the user's typing can't tell a hidden field from a visible text box. The hidden field's value, usually a token or state the page put there, can then get treated as typed text.

The smallest fix is to keep the same fall-through branch but record "hidden" as the kind when the type is hidden. The rest of the branch stays the same: name, value, and the `from`/`to` value offsets are still captured, and `sends` stays true, so the field is still submitted with the form. I'll update the comment on `kind` to list hidden as a kind. I considered giving hidden its own branch, but it would duplicate the offset handling for no gain. The consumers that check for "text" still need a look. Any place that should treat hidden like text for submission purposes has to accept the new kind too. A test should parse a form with a hidden input and check three things: its kind is "hidden", it is still sent with its value, and it is never shown back as typed.